Recorded input scripts can only describe mouse, keyboard, text and focus events, and the shell now reacts to game controllers as well. Nobody can record or replay a session played with a pad, and nobody can write a scripted test that drives the game with pad buttons, stick or trigger movement, or a controller being plugged in or pulled out. The script format should be able to express all of these, and scripts that use them should read back and write out the same way as the existing event kinds.

Today ParseInputEvent knows mouse moves, buttons, relative motion, keys, text, deactivate and activate. FormatInputEvent writes those same kinds back out. A line that starts with "pad" falls through to whatever the parser does with unknown words, so a pad session cannot be replayed. The InputEvent struct now has PadDown, PadUp, PadAxisMove, PadAdded and PadRemoved, plus Pad and Axis fields, with an axis value carried in X. The header comment already documents the three "pad" line forms. The parser and the formatter need to match them.

I'll give "pad" its own branch next to "key" and decide the form by word count and name. With three words, "added" or "removed" give the plug events. With four words, I try a button name through PadButtonFromName and then an axis name through PadAxisFromName. A button must be followed by down or up. An axis takes a whole number through ParseNumber, and I check it against -32768 to 32767, the range the header documents. Reusing X for the value avoids a new field.

Button and axis names must not overlap, or one could hide the other. That probably holds, since the documented names are distinct, but I should check the name tables. Any other shape gets one message that lists all three forms. The formatter uses PadButtonName, PadAxisName and std::to_string.

Tests should cover a round trip for each of the five new kinds. They should also cover both ends of the axis range and one value just outside each end, a bad direction word after a button, an unknown name, and "pad added" with an extra word.